The cursor graph and the time graph each keep their own copy of the status-bar hint shown while hovering a zone boundary. The two copies have the same wording today but can drift apart. The hint should come from a single place so both graphs always show the same text.

Right now CLgvVCur::mouseMoveEvent shows kZoneStatus when the mouse sits on a separator, and CLgvVTime::mouseMoveEvent shows kSeparatorStatus when m_graph.IsOnSeparator is true. Both are file-local constants holding the identical sentence, "Click and drag to adjust zone height. RIGHT click for context menu." Nothing ties them together, so editing one would silently leave the other graph saying something different. I'll define one constant, kZoneBoundaryStatus, in the shared rlx::ui header next to EGraphKind and drop both local copies.

The cursor file keeps its other strings as std::string_view, but the time file and the shared header use const char*. I'm making the shared one an inline constexpr const char*. ShowStatus already takes kButtonStatus as a string_view, so I still need to check that it also accepts a const char*, or that it converts cleanly. kButtonStatus and kPlotStatus stay local because only one graph uses each. A test should check that hovering a boundary on either graph shows the same text as before.